Some statements in the zip package reader run past the project's line-length limit. One is the buffer source creation in the constructor, another is the entry size check in read(). They should be wrapped to fit, like the rest of the code, so they read cleanly and pass the formatter without any change in behaviour.

The ZipPackage constructor builds a zip source from m_bytes with zip_source_buffer_create in a single long statement. read() checks zip_stat, the ZIP_STAT_SIZE validity bit and the kMaxEntryBytes bound in one long condition. Both lines run past the column limit. The document-parsing code that sits beside it has the same problem in its relationships lookup, toggle, overlayRun and the styles loading, and that is being wrapped in the same pass. I am only breaking lines. The argument list moves &error onto a continuation line aligned under the opening parenthesis. The condition breaks before the || operator so the size limit reads as its own clause.

I won't split the condition into helper variables or reorder the checks. Any of that would add review risk to what is purely a formatting change. The short-circuit order matters: the size is only compared after zip_stat succeeds and the size is marked valid, so it has to stay exactly as it is. Nothing else needs changing. Existing tests should pass untouched, and the formatter check should report these files clean.